The shader tests check two things that are not worth their upkeep. One copies every fixed uniform value out of the setup code: sampler units, height scale and offset, wave lookup scales, ripple values, the below-water colour and the parallax pair. The other checks that parallax mode 0 leaves the program's own pair. Both repeat what the setup code states, so any tuning change breaks them while they catch nothing new. I want both tests gone. The tests that programs link and validate, and that the uniform setters behave, should stay as they are.

Right now `FixedUniformsHoldWhatThePassesExpect` calls `prepare()` and reads a table of uniforms back through `floats_of`. Each entry is compared with a literal, with a value taken from `SDLGL`, or with a value built from other names such as `watergrid_dim_x`. The literals include sampler units 3, 7, 8, 1, 5, 6 and 2, `hScale` 1280, `hOffset` -320 and a terrain lookup of 1/8192. The wave lookup is built from a 128 x 64 texture at 30 world units a texel. The test also covers `waveOff`, `texWH` from the water grid dimensions, `ripple_scale` as `ripple_scale_dynamic * prec_mul`, `cc_below`, and the parallax pair under the default mode 2. `ParallaxModeZeroLeavesTheProgramsOwnPair` sets `parallax_mode` to 0 and expects 0.05 and 0.025.

The trouble is that these tests mostly restate the setup code. Several expected values are read from the same members the code uses to set them, such as `gl.cc_below`, `gl.parallax_scale_xz2` and `ripple_scale_dynamic * prec_mul`. Those entries can only fail if the upload itself breaks. The others are bare numbers that must be edited alongside any tuning change. The mode 0 test also pins the defaults written in the shader source, which is a tuning choice rather than a behaviour. The same pruning is happening in the sound, landscape-pass and hover tests. There, checks that mirror the implementation or belong at game level are being dropped, and some are noted as judged in the game. I will not add such a note here, because I have not confirmed a game-level test covers these uniforms. Before removing them I should probably check whether anything exercises that the passes bind the right units.

I considered keeping a thinner version, for example only the sampler units, since a wrong unit gives a visibly wrong image. The tests that follow all render through those programs, though, so a wrong binding would probably surface there more directly. I prefer deleting both tests outright to keeping a partial copy of the table that still needs hand-syncing.

Nothing else in the file has to change. `AllNineteenProgramsLinkAndValidateWithThePassUnits` and `UniformSettersSkipUnknownNamesAndConvertDoubles` stay. I should check whether `floats_of`, the `<tuple>` include, or names like `watergrid_dim_x` and `prec_mul` are still used by other tests. If not, they can go too, so unused-symbol warnings do not appear.